The main window's idea of the channel mode can go stale. It keeps its own copy of which camera channel is shown, but when a recording has only one camera the presentation falls back to showing both, and the window never learns of it. The pane menu then ticks the wrong channel item.

Other problems come from the same area. Buttons for commands that are not built yet can still be enabled. The repeat button changes its picture but never looks pressed while repeat is on. A card named on the command line that needs a password should be passed over silently instead of prompting. Tests also need a way to read the pane menu's commands and check marks and to run a command from that menu.

Today ZADIZEZIri keeps the channel mode in m_display_mode and returns it from an inline DisplayMode(). The engine is the one that decides what is actually shown. A one-camera picture resets the presentation's display_mode to 0, so the window's copy drifts. I want the window to stop caching it. I'll drop the member, declare DisplayMode() out of line, and have it ask kv::DisplayMode(), which reads the facade's presentation and gives 0 when there is no facade. SetDisplayChannel and the pane menu then need checking, so nothing still writes or reads the old member.

The other changes follow one pattern: put each piece of state-to-button logic in one place. Enabling currently happens through a lambda in SetButtonState and a direct setEnabled call in SetSnapshotEnabled. A new EnableControl will AND the requested state with CommandBuilt, so a command that isn't built never lights up, whatever the UI state says. Repeat's bitmap and tool-tip were set in two places, StopCommand and ToggleRepeat. ShowRepeatState replaces both. It makes the button checkable and checked while m_repeat is non-zero, so the pressed face shows too. It also skips SetBitmap when the bitmap is already right.

Most of what's left is for tests. MenuItem gets its command id plus checkable and checked flags, so a test can see which channel item is ticked. RunMenuCommand lets a test trigger a menu entry without popping a real menu, and does nothing for unbuilt commands. I'll move the menu-command enum out of the controls file's anonymous namespace, probably into the command-availability header, so the header and tests can share the ids. Tests should cover three things. First, that a password card named at start loads nothing and shows no dialog. Second, that after a one-camera recording the menu's "both" item is checked. Third, that the repeat button reads as checked while repeat is on.